The chat client hands every incoming frame to its callback as a list of Qt strings. Each field is converted from UTF-8 before the application sees it, even when the receiver wants the raw protocol fields to decode into typed messages. I want the callback interface to pass the fields exactly as they arrive, and I want it renamed to listener wording: setListener, chatConnected, chatDisconnected and frameReceived. I also want a guarantee that bytes which are not a frame at all end the connection with the ordinary error reason, reported once.

Today ChatClient keeps a ChatClientDelegate pointer. It calls chatClientDidConnect when the socket opens and chatClientDidDisconnect with a reason string when the connection is lost. For every frame that consumeBuffer yields while the client still exists and its generation is unchanged, it calls chatClientDidReceiveType. Before that last call, toStringList turns the FieldList of std::string into a QStringList, field by field through QString::fromUtf8. So every frame is converted into Qt strings whether or not the receiver wants them. A caller that decodes frames into typed wire messages then has to turn those strings back into bytes. That is wasteful, and it puts a text conversion in the path of fields that are really protocol data.

I will deliver the FieldList directly through frameReceived and drop toStringList. I could keep the QStringList callback and add a raw one next to it. But two delivery paths would mean two things to keep in step inside the reentrancy-sensitive loop in onReadyRead, and the client already builds outgoing fields from FieldList. One raw callback is simpler. A consumer that wants text can convert for itself. While the interface changes anyway, I will rename it to a listener with plain event names, because that is how the header and the call sites will read.

In the test file, RecordingDelegate becomes RecordingListener. Its frameReceived override converts each field with QString::fromStdString before it records the frame. That conversion keeps the existing expectations unchanged, including those on Korean text such as "첫째" and "둘째". I should confirm that fromStdString decodes UTF-8 in our Qt version, as the old fromUtf8 did. The onReceive hook still takes a QStringList, so the reconnect and destroy tests keep their shape. The fixture, the refused-connection test and the missing-host test switch to setListener. The reentrancy test becomes ListenerMayReconnectOrDestroyInsideCallbacks.

The behaviour around callbacks must not move. The generation check and the QPointer self guard around the consume callback stay as they are. A reconnect from inside a delivery still drops the rest of the old stream. A client destroyed inside a delivery still must not touch freed memory, and in that case there must be no disconnect report. The comments about a nested event loop in onReadyRead only change wording. The auth frame will be built through the typed wire layer, and the first frame must still be Auth. Whether the old rule of using the phone when the nick is empty carries over into authMessage still needs a look.

I also want to pin down a case the table in ReportsEachLostConnectionOnce does not cover yet: plain garbage bytes that are no frame header. The existing corrupt-header case uses a plausible header with a huge length. Random text is different, and I expect consumeBuffer to report a protocol error for it rather than wait forever for more data. That needs confirming against ChatProtocol. The client should then fail with kReasonError exactly once and be disconnected afterwards.

The tests, then, should hold four things. All connect, disconnect and receive counts stay as they were under the new names. Frames split across reads, or arriving back to back, come through whole and in order. Every case of lost connection, the new garbage case among them, yields exactly one reason. Callbacks that reconnect or destroy the client stay well-behaved.